Today an LDT3 line list can only be opened from a file on disk, and opening always builds the LDT and Base64 trees. Callers that already hold the data in memory, such as content taken from an archive or a network response, have to write it to a temporary file first. Callers that only want the lines also pay for tree building they never use. I want in-memory data to be loadable under a given name, with tree building made optional.

Right now GetLDT3FilePtrList does everything in one block. It stores the file name, resets FInvalidLines, calls Clear(), and calls FPtrList->LoadFromFile inside a try/catch that copies InvalidLines() before rethrowing. If loading failed or gave zero lines it returns false. Otherwise it creates FDatenpaket and builds the LDT and Base64 trees. Adding a buffer entry point by copying that block would double the bookkeeping, and the two copies could drift apart. So I'll move the shared sequence into a private RunOpenSequence that takes the display name, the tree flag, and a std::function that does the actual load. GetLDT3FilePtrList then wraps LoadFromFile, and the new LoadFromBuffer wraps FPtrList->LoadFromBuffer(AData, AName). The header needs <functional>, the new declarations, and probably a default of true for ABuildTrees so existing callers keep their behaviour. That needs checking, and it also needs checking that the pointer list really offers LoadFromBuffer.

When trees are skipped, the function returns loaded && Count() > 0. That matches the result of the failure path, and it returns early so FDatenpaket is never built. Code that reads FDatenpaket or FLDTTreeBuilt after such a load needs a look. The LDT3.XPMThrd.h include appears to be unused here, and the XPM helpers now live alongside the XPM list, so I'll drop it.

Tests should cover:
- a buffer load giving the same lines and invalid-line count as a file load;
- an empty buffer returning false;
- ABuildTrees false returning true without building a Datenpaket;
- a load that throws still updating InvalidLines.